The check that reads a finished interchange the way the county council does lets damaged bytes through. A line can hold a NUL byte, or one of the five bytes Windows-1252 leaves undefined, and still pass, though no reader of the file can take such a record. The check should refuse these files and, in Swedish like its other messages, name the first line with such a byte. It should say whether the byte is a NUL or a character outside Windows-1252, and name the receipt when the line lies among the receipts.

Today the `Lines` class walks every byte once, cutting the file at CR LF and noting the first lone CR or LF. Its skip test is `c > '\r' || (c != '\r' && c != '\n')` on a plain `char`. Everything that is not CR or LF is passed over without a look, including NUL and every byte at 0x80 or above, which are negative where `char` is signed. `checkInterchange` therefore only learns about line breaks. A NUL or an undefined code-page byte inside a record reaches the width and segment checks as if it were ordinary text, and a damaged file can be judged sound.

The byte loop in `Lines` already visits every byte, so that is where the damage should be spotted, with no second pass over the file. I cast to `unsigned char` and let only bytes above CR and below 0x80 take the fast path. That keeps the common ASCII case cheap. Everything else goes to a slower branch. There, anything that is neither CR nor LF is tested for NUL or for `cp1252::isUndefined`, which the codec header gains for exactly those five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The first hit records its line and the byte, and later hits are ignored. The line number is `m_lines.size() + 1`, since lines are only appended when their CR LF is met, so that is the line still being read. Tab, form feed and ordinary high bytes such as å still fall through to `continue`, so valid Windows-1252 text is left alone.

In `checkInterchange` the new finding needs the same "kvitto N: " prefix the lone-break message builds inline: count the BSK tags on every second line from line 4 up to the offending line. Rather than copy that loop, I move it into `receiptOfLine` and use it for both messages. A header line still gets no prefix, because the counter starts one below `firstReceipt`. I place the bad-byte test after the unterminated-last-line and lone-break tests and before the `lines.count() < 6` test. A broken line structure makes the line numbers themselves unreliable, so it should be reported first. A damaged byte is still more basic than a short file. The message distinguishes the two kinds: "rad %1 har ett nolltecken" for NUL and "rad %1 har ett tecken som inte finns i Windows-1252" for the rest.

The header comment of `checkInterchange` should list the new rule, and the visit-file damage report gets a parallel check for undefined bytes in its records. How the interchange builder itself encodes text probably keeps these bytes out already, but the check guards what is actually on disk.

Tests should cover several cases. A NUL in a header line gives a message without a receipt prefix. A NUL or 0x9D inside a receipt's data line names that receipt and line. Of two damaged lines, only the first is reported. A file with both a lone LF and a NUL reports the line break. Each of the five undefined bytes is caught, while a line with 0xE5 or other defined high bytes, and one with a tab, still passes untouched.